The batch benchmarks lag behind what the batch can now do. The summary-only benchmark runs only 20,000 rows, always with the default thread count, so it cannot show whether `--jobs` helps. The peak-memory benchmark only ever writes a CSV summary, at 1,000 and 100,000 rows, so nothing watches the memory cost of an XLSX summary. I want the summary-only throughput measured on a larger input at one and at two jobs. I want peak added memory measured for both CSV and XLSX summaries at a small and a large row count, so that growth with the row count shows up.

Today `SummaryOnly` takes one argument, the row count, registered as 20000. It runs the batch with `--summary`, `--summary-only`, `--quiet` and a comma decimal separator, and reports items per second. `PeakMemory` resets the peak resident size through `/proc/self/clear_refs`, runs one batch, and records `peak_added_KiB`. It always writes `memory.csv`, at 1000 and 100000 rows. With `Summary::Prepare` now usable on any thread and an XLSX summary writer next to the CSV one, neither benchmark exercises the paths that matter.

For throughput I add a second argument, the job count, and pass it as `--jobs=N` built from `state.range(1)`. I also raise the rows to 200000, because at 20000 the thread startup and fixed costs would probably swamp any speedup. One and two jobs are enough to see whether the second thread pays off without making the suite slow. `ArgNames` labels the pair as rows and jobs so the output reads clearly. The one assumption is that the batch accepts `--jobs` in that exact `=` form. I should check its argument parsing before relying on it, because a rejected flag would only show up as the "batch failed" skip.

For memory, I use a second argument as a 0/1 flag that picks the summary file name, `memory.csv` or `memory.xlsx`. I expect the batch to choose the writer from the suffix. That is probably how `XlsxSummary` gets selected, but it needs a look. The point is that peak memory should not grow with the rows. So each format runs at a small and a large count: 10000 and 200000 for CSV, 10000 and 100000 for XLSX. XLSX stays lower because building a workbook is slower per row, and a single iteration at 100000 already gives a fair comparison. `Iterations(1)` stays as it is, since the clear_refs reset is per process state and repeated runs would blur the figure.

No test has to change for this. The benchmark should pin down that both jobs settings succeed on the same input. It should also show that `peak_added_KiB` at the large count stays close to the small count for each format. If XLSX memory rises with the rows, that points to the workbook writer holding rows in memory.